The listing families (the sale listings, and probably the rental ones) each spell out the same boilerplate by hand: the four state checkboxes with their date-range queries, the bill-number and state head line, the owner contact rows, commission and contract fields, and the handler fields. The copies drift apart. I want that shared shape defined once, so every listing family behaves the same and a fix lands everywhere.

Today the sale family builds its own filters list: CKBALL, CKBYCZ, CKBWCZ and CKBZF, each with a query from a local saleQuery helper that varies the SQL by whether a state is bound and whether the conditions are bracketed. It also sets filterOrder and makes CKBWCZ the fallback. Its editors list likewise hand-writes the disabled 收件号 editor and the 交通情况/联系人/联系电话/身份证号码 rows. A rental family probably repeats all of this with its own dealt and open state names. So I'll add static helpers to the builder: stateFilters taking the dealt and open states, action and dealAction for the state buttons, and editor factories billNumber and stateShown, plus ownerContact, commissionAndContract and handledBy that take a group and a starting row. I'm parameterising by state name and row, not copying per family, because only the names and positions differ.

The sale build then calls stateFilters and appends ownerContact(Seller, 10) to its editors; its remaining rows continue from 13. The tests' duplicated shownTexts and closeKeeping helpers move to the shared test header, the latter as closeKeepingEdits. Tests should pin that with none of 全部, dealt or 已作废 ticked the open state is ticked and listed, and that tab order and editor placement stay as they were.